The month view says only "holiday" on public holidays and never gives the holiday's actual name, such as みどりの日. The shell should let the view show the real names, following the process's holiday tables, so that users can see which holiday a day is.

Right now ConfigureView in CShellApp gives the view client fonts, the mode, the holiday status function with the plain-weekends flag, and the event proc. Nothing gives it names. The view library has a command for holiday names that takes a C function pointer. The view client wrapper needs a SetHolidayNames that sends VC_SETHOLIDAYNAMES. A library older than that command will just keep saying "holiday". I'll register groupweek::GetHolidayName from ConfigureView, right after SetHolidays, so names and status are set up together. That means this file also has to include GroupWeek.h.

I am not writing a second lookup for the view. GetHolidayName reuses HeadingOf with ProcessHolidayTables(), so the names match what the week headings show, and working-day overrides in the tables are respected. Because it crosses a C boundary it has to be noexcept. It converts to code page 932 and cuts only on a character's first byte. It returns 0 for bad dates, a null buffer, or size 0, and for bad dates it also leaves an empty string. Tests should pin down the truncation to 6, 4 and 2 bytes, overridden days, and invalid dates.